Several test files each carry a private copy of the same `eventually` polling helper, and the copies have drifted: they sleep 10ms or 5ms between polls and default to 5s or 10s. Tests should share one polling helper so that waiting behaves the same everywhere and fixes land in one place.

In this file `eventually` is a local template. It polls `pred` until a steady_clock deadline (5s by default) with a 10ms sleep between tries, then checks `pred` one last time. The blocking pool test has an identical copy that sleeps 5ms. The process test keeps a 10s default. That is duplicated code with small differences nobody chose on purpose. I'm moving the loop into a shared header, `support/eventually.hpp`, under `vesk::testing`, and here I'm replacing the local template with `using vesk::testing::eventually`.

The simplest route is a using-declaration. Callers that rely on the 5s default probably keep working only if the shared function's default stays at 5s, so I need to check that. The process test needs its longer 10s default, so it keeps a thin wrapper that forwards `limit`. The poll interval will now be whatever the shared helper uses. A test should pin down two things: the helper returns true as soon as the predicate holds, and it returns false once the limit has passed.